There is no way to see the picture the generator will produce until the settings have been saved and the firmware has been run. Users want an "Anteprima" / "Preview" entry in the File menu, with its own shortcut. It should open a window that shows the picture for the settings currently in the main window. The picture should update on every edit, including a colour that is only highlighted in the open palette, and follow language switches. Opening it should not take the keyboard away from the main window. Separately, the empty File menu entry before "Esci" has no name a screen reader can speak.

Today the main window has no notion of a picture. ShowSettings fills the controls from a loaded file and enables the groups, ButtonSaveFile and Save1. GatherSettings reads the controls back only when a save asks for them. Nothing tells the rest of the program when a field, list, frame button or colour changes. The language switch in ButtonLinguaClick rewrites the captions and stops there. The empty entry that AddUnnamedMenuItem inserts before Exit1 is an anonymous QAction, so the caption table has nothing to attach a reader name to.

I want the preview decoupled from the form. TForm1 will emit SettingsEdited with a GeneratorSettings value and LanguageSwitched after writeCaptionSet. The header then needs the full FirmwareFormat include instead of a forward declaration. Having the preview poll or read widgets directly would tie it to the form's internals. Reusing GatherSettings alone would be wrong while the palette is open. The user is browsing colours there, and the preview should show the highlighted one in place of its target's. So ShownSettings starts from GatherSettings. When TavolaColore is visible, it overwrites slidingColour or fixedColour with the palette's Tag, choosing by whether OkColore's Tag is kTargetSliding. After Ok or Cancel the palette is hidden, so the next announcement falls back to the committed colour.

Order matters. Qt runs slots in connection order, and the existing handlers must update the form before I read it. So ConnectPreview runs after FormCreate and connects to the same signals as those handlers. That means textChanged on both edits, currentIndexChanged on the three lists, clicked on the frame buttons, clicked on every palette panel, and clicked on OkColore and CancellaColore. ShowSettings also announces at its end, so loading a file refreshes an open preview.

The window is built lazily on the first Preview1Click. It gets a language getter and is handed ShownSettings immediately, and only then are the two signals connected. A later click must not rebuild it. It must un-minimize the window, show it and raise it, without activating it, so that typing continues in the main window. Preview1 is enabled in ShowSettings alongside Save1. I still need to check that the form starts with it disabled, so it cannot preview a window with no settings loaded. Its shortcut also has to join the reserved list for the FilteredLineEdits and the array in IsMenuShortcut, which grows from 5 to 6 entries. Otherwise the edits would swallow it as typed input.

For the reader, I give the empty entry an objectName, VoceVuota. That lets the caption table give it a ReaderName row, and I install an AccessibleMenuEntry factory next to AccessibleControl's, before setupUi, so menu entries report that name. The caption table also needs the Preview1 caption row, and the .ui needs the action itself.

Tests should pin several things down. Opening the preview after loading a file shows that file's settings. Each kind of edit reaches the preview with the value after the handler has run. A highlighted palette colour appears while the palette is open and reverts on Cancel. Switching language updates the preview. The Preview shortcut works while focus is in a text edit. Reopening a minimized preview restores it while the active window stays the main window. The expected texts digest in the road tests will change because of the new caption.